Several charge-grid tests check the list of messages the script recorded with a non-fatal check. On the next line they read `script->messages[0]` to check the icon or title. If the message list comes back empty because of a regression, the first check only logs a failure and the test carries on. It then indexes an empty list, which aborts or crashes the whole test run instead of reporting one clean failure. I want each of these tests to stop at the message-list mismatch. That way a regression shows up as a readable test failure and does not take the suite down.

In the charge-grid tests, a common pattern compares `script->texts()` against an expected QStringList with EXPECT_EQ. The next line then reads `script->messages[0].icon`, and sometimes `.title`. This appears in the in-patient examination line case, the doctor's fee prompt, the cancelled fee prompt's invalid doctor code, the supply-not-found case, the out-patient department check and the deadlock error on the examination look-up. EXPECT_EQ records a failure and lets the test continue. If no message box was raised, `messages` is empty, and indexing it at 0 is out of range. With a Qt container that is an assert or undefined behaviour rather than a reported failure. One broken behaviour would turn into a crash, and every later test in the binary would lose its result.

The cause is the gap between the check that proves the list has an element and the access that depends on it. The check that guards the index has to be fatal. The smallest fix is to turn that one comparison into ASSERT_EQ. When the texts match the expected list, the list has at least one entry, so `messages[0]` is valid. When they don't match, gtest prints both lists and returns from the test body.

I could add a separate `ASSERT_FALSE(script->messages.isEmpty())` before the index, as one sibling test file does where it only looks at `.last()`. But here the comparison already pins down the exact count and contents. Making it fatal covers both jobs and adds nothing. Where a test compares a recorder's `.last().values()` or `[0].values()` with no prior size check, the related files introduce a local and assert its size first. None of the charge-grid sites has that shape, so only the texts comparisons change.

I also want to be sure the switch does not hide checks that should still run. Everything after each of these comparisons, such as icons, editor positions and cell contents, is about the same event. When the message list is wrong, those later expectations would mostly be noise. The tests are fixture methods returning void, so ASSERT_* is allowed there. I also note that `texts()` and `messages` presumably come from the same recorded list. If they could differ in length, the guard would be weaker, and that still needs a look in the script helper.

The same pattern runs through the notices, lookup, in-patient entry and walk-in update tests. There, texts comparisons before `messages[0]` become fatal, and recorder lookups get an explicit size assertion before indexing. Eight in-patient checks also move to a helper for the patient boxes. This file only needs the texts comparisons tightened. I leave the plain EXPECT_EQ checks on cells and editor positions alone, since they index nothing.

No new test is needed. The point is that a broken run should show up as a named failure. A good way to check is to make one message temporarily not fire, for example the "Supply not found on file." box. The test should then fail at the texts assertion with a readable diff and not crash, and the other tests in the binary should still report their results.